The strict checker's explanations of schema faults rest on the wording of the XML parser's messages. A parser build with other message texts, another language or a reworded release would produce different or broken explanations for the same document. A refused attribute value also comes with no clear statement of which attribute was refused or why: not in the list, wrong pattern, too large, too small, too short. Explanations should follow from the kind of fault and the schema's vocabulary, so the same document always gets the same readable answer.

Today the ModelFeeder's error and fatalError hand each SAXParseException, but only the first fatal one, to the model through addParserProblem. They pass only the place and narrow(e.getMessage()), sometimes with the "not readable as XML: " prefix. Anything downstream that wants to say "this attribute is not declared" or "this value is too large" has nothing to go on but that text. The SAXParseException does not carry the code the parser used for the fault, so the feeder cannot do better with what it receives.

The code exists one level lower. SAX2XMLReaderImpl::error receives errCode and errDomain before it builds the exception and calls the handler. StrictReader already subclasses the reader to note the XML version, so I will override error there too. It stores a classified report in lastReport and then calls the base. Because the base call is what reaches the handler, the feeder's addSchemaReport can read _reader.lastReport and always get the current fault. I will then set the place and the raw message on it and hand it to the model as a SchemaReport.

The classification maps codes, not text. In the validity domain, ElementNotDefined, AttNotDefinedForElement, RequiredAttrNotProvided, ElementNotValidForContent, EmptyNotValidForContent, NoCharDataInCM, SimpleTypeHasChild, GrammarNotFound and DatatypeError each get a kind. In the exception domain the fault is a refused value, and the datatype exception code gives the reason: enumeration, pattern, maxInclusive, minInclusive or minLength. In the XML error domain, InvalidDocumentStructure means no root element. Everything else is "other", and a null domain yields a default report, so unknown codes still pass through with their message.

A value report does not say which attribute failed. I considered pulling the name out of the message, but that defeats the point. Instead, a value report sets a flag in the feeder. The next startElement, which is the tag the report belongs to, reruns each attribute's own DatatypeValidator. The validators come from a per-element map of attribute types that the schema cache provides. Each rerun catches the XMLException and records the attribute with faultOfDatatypeCode(e.getCode()). Some edge cases need care here. The value must be whitespace-normalised the way the validation saw it, so COLLAPSE and REPLACE facets get applied first on a null-terminated copy. Attributes with a namespace URI, such as xsi attributes, are skipped. A missing element entry or a null validator is skipped too. The flag is cleared at every start tag, end tag and run of characters, so a stale report cannot attach its faults to a later element.

Other pieces have to move with this. The schema cache, the resolver, narrow and configureStrictReader go out of this file into their own unit, and the cache also needs to expose attributeTypes(kind). Its vocabulary probably grows to carry required attributes, limits and content models. ElementRecord gains qualifiedName, namespaceUri, attributeUris and attributeFaults, which the feeder fills. DocumentModel needs addSchemaReport in place of addParserProblem. The semantic checks probably have to take their inputs and a problem sink directly rather than the whole model. Each of those still needs a look.

The test should feed a DocumentModel by hand, with every report's message set to nonsense. It should cover a too-large hour, an undeclared attribute, two missing required attributes and a misplaced element. It then checks that the resulting problems name the right attribute or tag at the right column and give the right reason, so that nothing in them comes from the parser's text.